Container defragmentation is about to be added: compacting a container's data, removing fully dead containers, and repairing passes cut short through backup object names. That code needs two things the container code only does inline today. It needs a container id as zero-padded hex text to build object names with any suffix. It also needs to check that the entry table and data buffer are present before touching a container's data. Both should be reusable, without changing how existence checks or data-file loading behave now.

Right now `ContainerExist` formats the id and `kContainerMdSuffix` together into a fixed 20-byte buffer with `snprintf_s` and looks that name up in `containerOBM`. That ties the id text to one suffix and to a size that only fits a short suffix. Defragmentation will need the same 16-digit uppercase id text joined to other suffixes, such as the backup names. So I'm splitting the formatting into a helper that returns just the id as a `std::string` from a 17-byte buffer (16 digits plus the terminator). `ContainerExist` then appends the suffix. On a formatting failure the helper logs and returns an empty string, and `ContainerExist` returns false, which matches today's failure result. The helper is defined after `ContainerExist`, so it must be declared before `ContainerExist` uses it. I still need to check that the declaration is there and visible to the defrag files.

`LoadDataFile` opens with two guards, a null `m_segments` and a null `m_pDataBuffer`, each logged. The defrag and compaction paths need the same precondition, so I'm moving both checks into a private const predicate that logs the same messages and returns false. `LoadDataFile` keeps returning `DEDUPE_GENERAL_ERROR` when the predicate fails, and the `segmentIndex` check after it is untouched.

Nothing observable should change. Tests should pin the existence lookup name as exactly 16 zero-padded uppercase hex digits followed by the metadata suffix, for small ids and for ids near the top of the range. They should also confirm `LoadDataFile` still fails with `DEDUPE_GENERAL_ERROR` when either the table or the buffer is missing.